The points window's tests cannot check what the grid actually shows for a pupil in a test's column, or how that column's header is coloured. This matters most after the points-entry dialog is cancelled, because the grid has to be refreshed so undone edits do not leave stale points behind. Tests need a way to read a cell's text by pupil name and the header's colour, so this behaviour can be pinned down.

The test fixture can already find a test's column through Column(), which asks the form's grid mediator for the TPuntColumnMediator of the test. Nothing goes further than that to read what is displayed. The points window now refreshes the test's column and the columns that depend on it when ShowIngavePunten returns false, and a test should confirm the cells show the restored points afterwards. I am adding CellText, which walks the column's rows starting at index 1 and matches a row by the pupil's Naam through cell->Lid->Lid()->Leerling(). That reads the pupil name from the member data instead of from the grid text, and it needs the member display header included. I am also adding HeaderColor, which reads the header mediator's GetColor.

Edge cases: a test with no column, or a pupil with no matching row, calls ADD_FAILURE and returns an empty string, so the test fails with a clear message and does not crash. Cells that are not point cells, or that have no Lid, are skipped. HeaderColor returns 0 when there is no column or no header. The declarations go in the fixture header. Tests should cancel the entry dialog after an edit and check that CellText shows the original point again.